The shell network test builds its firmware S-record file inline, opening and writing a QFile by hand. Other tests probably need the same temporary firmware file. We want one shared way to write such test input, so the test reads as intent rather than file plumbing.

Today callsWaitWhileAFirmwareTransferOwnsTheLine takes a QTemporaryDir, builds fw.s19 inside it, opens a QFile for writing, asserts the open succeeds, writes three S-record lines joined by CRLF and closes the file. Only after that does it hand the path to rig.dialogs.chooseFile and click cmdFlashUpgrade. The same boilerplate probably appears wherever a firmware upgrade is driven. I'll move it into a small support helper under support/SRecordText.h. It takes the directory and the record text and returns the file path, or an empty string if the write fails. Because QVERIFY can only return from a void test function, the helper can't assert on its own. The test therefore keeps the check by verifying that the returned path is not empty.

The record bytes must stay exactly the same, CRLF line endings included, so the download dialog parses the same content. The helper has to write the file and close it before returning. That way the contents reach disk before the dialog opens the file. The helper has to be added to the test target's sources. Separately, includes elsewhere now point to storage/pages/FilePage.h, and those build paths still need checking.